The simulate command reads contracts and vulnerability with its own lenient parser, which can disagree with how the rest of the program reads them. When a --contract or --lead value is refused, the user gets only a generic usage line and no reason. Simulate should read these exactly as the core does, and say why a contract is bad.

Today parseContracts first tries Deck::parseContract and, if that fails, falls back to its own regex. The regex accepts a lone N for notrump, optional X or XX, and an optional "by" before the declarer. vulnerabilityOfWord matches only the four lowercase report words, ignoring case. So simulate carries a second grammar for both things. On failure it returns nullopt with no explanation, and the caller prints a fixed usage string. The core's readContract returns a reading that carries an error, so I can read each comma-separated part with it and report read.error through an optional out-parameter. A passed-out board still has to be refused, now with its own message.

I'm dropping Simulation::vulnerabilityOfWord. The command line will use Deck::vulnerabilityOfWord, and fromJson has to change to it too. The --vul help text then says "all (both)". contractWord can become Deck::contractCode plus the seat letter. Tests should pin down "3NS", "4S by S" and "5Dx W", the passed-out message, the error text that reaches "--contract:", and that "both" is accepted for --vul.